A corpse eater's "ShowSurface" list is read but does nothing, because entities cannot switch model surfaces on or off. Each meal should reveal the body part listed for it, and meals past the end of the list should reveal nothing.

Today BehaviorEatCorpse::FinishMeal plays the effect and the done sound and then increments corpsesEaten. tuning.showSurface is parsed, but its comment says entities switch no surfaces yet. I am giving EntityBase a shownSurfaces vector with SetSurfaceShown and IsSurfaceShown. An index below zero, or at or above the surface limit, is refused and the call returns false. The limit is the mesh's surface count capped at kMaxSwitchedSurfaces, or that cap alone while the model is still loading. In FinishMeal, before the increment, I show showSurface[corpsesEaten] when that index is inside the list. The meal count doubles as the index, so the increment has to come after.

The test hides surfaces 2 and 3 and sets the list to {3}. After one meal, 3 is shown and 2 stays hidden. I then hide 3 again and eat a second time. The count becomes 2, and 3 stays hidden because the list has no second entry.